The HTTP client builds its User-Agent from a version macro that the build must pass on the compiler command line, and compilation fails outright when it is missing. The project version should come from one shared place, so every component agrees and no per-target define is needed.

Right now this networking source refuses to compile unless JORV_VERSION is defined. It uses that macro once, in CurlReply, where the static user_agent string is built as "JORV-Hub/" plus the version. Every target that compiles this file needs the define injected, and any other place that reports a version probably has to repeat the same arrangement. I want one header, common/version.hpp, that exposes the version as a typed constant, kProjectVersion, inside the jorv namespace. That lets the #ifndef/#error guard go away, along with the dependency on a command-line define.

The concatenation only works if kProjectVersion is something std::string's operator+ accepts, such as a const char* or a string_view turned into a string. I'll check that when I write the header. The build scripts that currently pass JORV_VERSION, and any other users of the macro, still need a look so they can be pointed at the header or have the define dropped. A test should check that the User-Agent sent is exactly "JORV-Hub/" followed by the project version, with nothing empty after the slash.